Positions in model errors from the XML reader do not match what the user sees. When a declaration or label contains multi-line comments or processing instructions, the reported line ignores their line breaks: an error written on line 3 is reported on line 2. A text with several unexpanded entity references produces one report per reference. Entity references between elements, or inside attributes such as `controllable='&e;'`, get no report of their own. Each of these faults should be reported once, at the place the user wrote it, so that editors can point to the right spot.

Today the reader cuts comments and instructions out of a text and hands the rest to the parser. Positions are then counted on that shortened text, so every line end inside a cut-out is lost and later lines move up. That is why the expectation for `int &e;y;` after the comment "one\ntwo" says line 2. The same text also reports twice, once for each `&e;`. Only texts are searched for entity references. A reference standing between elements, or one in an attribute, is not reported at its element.

I plan to keep cutting the comments out, so the parser still sees only model text. Alongside, I record at each cut offset how many line ends the cut-out held. Cut-outs that meet at the same offset add to one entry. Parser positions are then shifted by those counts. Columns are left counting only the text that remains, and the test comment should say so. Keeping the comments in the text instead would put XML comment syntax in front of the model parser, so that is not an option. For references outside texts, the reader's `next()` reports "Unexpanded entity reference" at the open XPath whenever it meets an entity reference node. Attributes get their own "in attribute" report at the element. Inside a text, only the first fault is reported.

The tests pin down several cases. The entity case moves to line 3 and drops its second report. A new declaration mixes a comment, an instruction spanning lines and a comment right before ` z;`, and the error must land on line 5, column 1. A transition covers the attribute reference, the reference between elements (both at line 1, column 0 to 1), and a guard label whose error lands on line 4 after a comment, an instruction and a real newline. The reader's own tests also need updating for the one-report-per-text rule.